The documentation of portedPatchText says it renames the firmware when the header's "first line" names it. The reader looks past a byte-order mark and leading blank lines. The renaming should follow the reader's rule, so a ported patch always reads as made for IMAGE.

The comment on portedPatchText promises that with madeFor, a header whose first line names the firmware (";C55v24") gets madeFor written there instead. The header reader does not look only at the literal first line. Per the FirmwareLine documentation, it passes over a UTF-8 byte-order mark, skips blank lines, and takes the first line with anything but blanks on it, within the first lines only, when that line is a ';' comment naming a firmware. If the port followed "first line" literally, a patch starting with a BOM or a blank line could keep its old firmware name, and a reader of the ported patch would still see the source firmware. I tie the description to that single rule, probably findFirmwareLine, and do not restate the rule here, so the two cannot drift apart. I also make the 16-line bound explicit in the FirmwareLine comment.

I still need to check that portedPatchText really calls the shared locator and does not test the first line itself. Tests should cover a header with a BOM, one with leading blank lines, and one whose firmware comment comes after the 16-line limit, which should not be renamed. For each, they should confirm that reading the ported text gives madeFor exactly when reading the source gives its firmware.